Setting the track header matrix (and the movie header matrix) to a record value whose pointer is null is refused, but no error is recorded. Callers then cannot tell why the call failed. A null matrix should be reported the same way as a value of the wrong type.

Today, in SetBoxFieldValue for BOX_FIELD_TKHD_MATRIX, one condition combines two checks. The first is CheckTrackParamValue, which presumably records its own error when it fails. The second is a null test on value.value.record. When only the null test fails, the function returns false and leaves m_errors as it was. That silent failure is the bug, and BOX_FIELD_MVHD_MATRIX in the movie writer has the same shape, so I'll fix both alike. I'll split the condition. A type failure returns early as before, with whatever that check recorded. A null record sets MMF_ERROR_VALUE_TYPE + MMF_VALUE_RECORD against the field before returning false. I'm reusing the wrong-type code rather than adding a new one, because a missing record is effectively a value of no usable type and callers already handle that code.

A test should pass a record-typed value with a null pointer for BOX_FIELD_TKHD_MATRIX. It should expect the call to fail with code 509 and the matrix field as the error field. A valid record should still succeed.